The MHTML copy of the user manual shows broken images and no styling when opened in Edge, which is the default viewer for .mht files on current Windows. The embedded parts are in the archive, but the page's relative references do not resolve to them. The manual should display completely in Chromium-based viewers. Opening it must not make the viewer fetch anything from the network.

Right now `Mhtml` writes the root part at a fixed `file:///LINKORATool_AppManualEN/index.html` location. Each resource part gets a Content-Location built from that same `file:///` prefix plus `part.Location`. The page keeps its relative references, such as `images/icon.png`, so the viewer has to resolve them against the root's location and match the result to a part's Content-Location. Chromium-based viewers probably only do that matching under an http(s) base, so with `file:` locations the images and stylesheet never load. Rewriting the page to use absolute or cid: references would be a bigger change, and I'd rather leave the page text alone, because the test checks that it still contains `<img src="images/icon.png"`. Swapping the base is enough. I'll use a single `base` constant under the reserved `.invalid` domain, so the host can never resolve and nothing is fetched. `root` becomes base plus `index.html`, and the parts become base plus their location, which keeps the two in step.

The test that lists the Content-Location headers has to expect the new base for index.html, style.css and images/icon.png. The test that looks up each part's body by its location has to use the new base too. The other checks should stay as they are: each body decodes back to the fixture's bytes, the page keeps its relative reference and no longer contains the placeholder text, and every MIME line stays within 76 characters.